When startTimerForKey and stopTimerForKey are called on the service's own run queue, their work is deferred behind whatever is already queued rather than done at that point. A stop followed by a start for the same key can then apply out of step with the rest of the caller's work. Calls made on the run queue should take effect at once, and calls from elsewhere should still be queued.

Today both timer methods wrap their work in weakBlock and hand it to runAsyncOnBackgroundQueue, which always posts asynchronously to runQueue(). That is correct when the caller is on some other thread. It is a problem when the service itself calls these methods from a block already running on its run queue, for example inside startService or a timer callback. The timer change is queued behind other pending blocks, so timers_ is not yet updated when the caller's next step runs. I want a runner method that executes the block immediately if runQueue()->isCurrent(), and otherwise falls back to queue->async. Both methods then call it. Waiting synchronously from a foreign thread is not the goal, and it could deadlock.

A null block returns early. The new method calls isCurrent() on runQueue() without a null check, whereas runAsyncOnQueue silently does nothing without a queue. I still need to look at whether runQueue() can be null here. Other runner users that queue from their own queue may want the same call. A test should call stopTimerForKey and then startTimerForKey on the run queue and check that the timer exists and is armed immediately. It should also confirm that calls from another thread still arrive asynchronously.